The terminal-only progress bar test is flaky. A single read from the pseudo-terminal sometimes returns only part of what the bar drew, or nothing at all, so the captured output varies between runs. It should reliably capture everything drawn before checking it.

Right now the test draws two steps with `step(250000)` and `step(1000000)`, then makes one `read` of up to 4096 bytes from the pty master and writes whatever came back to stdout. A pty hands output across whenever it is ready, not in one piece. So one read can return only the first chunk of the redraws and the final clear, and a failed read even writes nothing. The captured text then depends on scheduling, and the expectations on it flake.

I want to keep reading until the terminal goes quiet. I'll `poll` the master for `POLLIN` with a 500 ms timeout, append each chunk to a growing string, and stop on a timeout, an error, or a read of zero or less, since the slave may be gone. A bigger buffer or a short sleep before the single read would only make the race rarer. It would still be there. The quiet-period loop also ends on its own, with no need to know the exact byte count. The checks that follow, including the small study getting no bar, stay as they are. The test should pin down that the full output, ending with the cleared line, is compared every time.